Upper-casing a byte string in the CP1252 case helpers runs the full per-byte case mapping for every byte, every call. The function is used a lot, for example when building sort keys, so it should be cheaper per byte. Results must stay byte-for-byte identical.

Today cp1252_upper(QByteArray) walks the bytes and calls the single-byte cp1252_upper on each one. That scalar function does whatever branching or lookup it needs for the code page's case rules. Its answer depends only on the byte value, so there are just 256 possible inputs. I can work out all 256 answers once into a function-local static std::array<char, 256>, built by an immediately invoked lambda, and then index it for each byte. A static local is initialised thread-safely, and it costs nothing after the first call. I keep the scalar function as the single source of truth rather than writing out a literal table, so the two can never drift apart.

The index has to be the byte cast to unsigned char. Otherwise bytes at 0x80 and above would turn into negative indices. A test should compare the array version with the scalar version on a string that holds every byte value from 0 to 255.